Dekker's split for a product's rounding error is written twice: once as a scalar function and once inline in the SIMD lane code's productError for processors without fused multiply-add. The two copies can drift apart, and the test of the scalar one does not vouch for the lanes. There should be one definition that both paths share, so that one test covers both.

Today the lane code's productError uses hn::MulSub when HWY_NATIVE_FMA is set. Otherwise it spells out the split itself. It multiplies a and b by the splitter, takes the high halves ah and bh, takes the low halves al and bl, and sums ah·bh − p, ah·bl, al·bh and al·bl in that order. The scalar splitProductError does the same arithmetic on doubles. The test TheSplitProductErrorIsTheFusedOne only checks the scalar copy against std::fma.

I want a single template, written once, that is included into both the scalar header and the per-target lane code. It takes the splitter as an argument, so doubles pass kDekkerSplitter and lanes pass hn::Set(D(), kDekkerSplitter). The include has to sit inside the target's namespace, next to perturbation_step-inl.h, so it compiles per instruction set. For plain doubles, the arithmetic is probably written with ordinary operators that the hn overloads also resolve. The order of the sums must stay exactly as now, or the result stops being exact. The scalar callers and the test now pass the splitter explicitly. The test then pins the exactness of the shared template over the exponent range double-double numbers use.